The tenant and owner voucher-list tests each hand-write the same two TITULOSBAIXA inserts to set up a title paid in parts. Only the title number and dates differ. The setup should be shared so the two tests cannot drift apart and new cases are easy to add.

The tenant test "ATitlePaidInPartsShowsItsLatestPayment" inserts payments 2 and 3 of title 1, dated 2026-03-20 and 2026-03-05. The owner test of the same name inserts payments 2 and 3 of title 2, dated 2026-03-30 and 2026-03-12. Both rely on the title already having a first payment, probably from Recibos(). What they check is that the receipt shows the latest payment even when the earlier-dated one is recorded last. That intent is easy to lose if one copy gets edited and the other does not.

I'll add a helper in the shared fixture file next to Base() and Recibos(). It takes the title plus a later date and an earlier date, in that order, so the argument order states the point of the test. It returns the two insert statements as one string for db_.Exec, with the baixa codes fixed at 2 and 3 and the paid value at 100, same as today. Both tests switch to calling it, and their expectations stay as they are: "20/03/2026" for the tenant list and "30/03/2026" for the owner list.